Tests can only build a fixture database at the latest schema. To test upgrading from an older database, or refusing one newer than the server, we need a way to create a database exactly as an earlier server version left it.

Today LoadFixture opens a connection, calls Migrate on it, and then inserts the hand-made rows, so every fixture database comes out at the latest schema. Migrate will now take an optional upper version, so the test helper should pass a target version through to it. I'm giving LoadFixture an extra parameter that defaults to std::numeric_limits<int>::max(). That matches Migrate's own default, so existing callers still get the latest schema and don't need to change. The header needs to include <limits>.

One limit applies: the fixture's rows depend on tables from version 2 or later. Asking for an earlier version would make the inserts fail, so I'll note that in the comment. I won't add a special case for it. A test built on this should load the fixture at an older version, run Migrate, and check the steps applied and the final SchemaVersion. It should also cover a database newer than the build, where the error should come from NewerSchemaMessage and nothing should change.